In the item sort window, and in other forms, Enter's move-on stops on command buttons unless each button is opted out one by one. Forgetting one means two Enters can delete a node or take a filed item back out. Enter should pass over commands by default.

Today the constructor of TfmItemSort sets the "enterPassesOver" property on btnDelNode so that Enter through the form never lands on delete. The list manager form does the same for every tool bar command and for its close button. This is an opt-out, and every button somebody forgets becomes a trap. The sort window's own test shows the cost: Enter's move-on goes from "<<" to ">>", so a second Enter presses ">>" and only finds the category, with no item to take out. The fix I want is the reverse rule. Enter's move-on skips buttons unless a form marks one as the step Enter should reach, as the query button and the knowledge form's save probably will be.

With that rule in place, the property on btnDelNode does nothing, so I drop it and trim the comment. MarkOpensWindow on btnNode and btnChildNode stays, because those buttons still open a naming window. I still need to check that the focus-chain code no longer reads "enterPassesOver", and that no other form depends on buttons being stops. The filing test should pin down two things: the first Enter from "<<" does not land on "btnMoveRight", and after the second Enter the item is filed once with no message shown.